On 32-bit Windows, when an event library's callback faults, the guarded call does report the exception code. But the thread's exception chain is left wrong afterwards. The recovery goes back through the system dispatcher, and on its way out the dispatcher puts back a chain head that points at registrations that have already been unwound. Any later exception on that worker thread, including a second fault in the library, can then be dispatched through stale stack memory. Recovery should leave the thread's chain exactly as it was before the guarded call, so repeated faults are each caught cleanly.

On i386, ZentriGuardedEventCall pushes its own registration onto fs:0, holding the chain link, ZentriEventCallHandler, and the guarded call's ebp. When the handler sees a first-pass exception, it calls ZentriUnwindTo, which runs RtlUnwind up to that registration. It then rewrites the CONTEXT: Ebp becomes the saved frame pointer, Esp the registration, Eip ZentriEventCallResume, and Eax the fault code. Finally it returns ExceptionContinueExecution.

That return is the flaw. The dispatcher has frames of its own below the handler, and as it leaves them it restores the chain head it saved on entry. That saved head still points at the library's registrations that RtlUnwind has just torn down. So execution resumes at ZentriEventCallResume with fs:0 pointing at dead stack. The resume code is meant to take our registration off the chain, and it is probably working from a chain that is no longer ours.

The fix is to do what a compiler's __except does: never return to the dispatcher. After the unwind, the handler jumps directly into the guarded call. I will add a small assembly routine, ZentriEventCallRecover(frame, code), declared noreturn. It loads eax with the code and ebp from offset 8 of the registration, then jumps to ZentriEventCallResume. The dispatcher's frames are simply abandoned on the stack below us, and fs:0 stays where RtlUnwind left it, at our registration.

The GuardRegistration struct and all the CONTEXT edits go away. The registration's layout is now described only in a comment and read directly by the assembly. One thing needs a look: the old path set Esp to the registration, but the new jump sets only ebp, eax and ecx. So ZentriEventCallResume must rebuild esp from ebp (or from the registration) before it pops anything, and I need to confirm it does.

The unwinding-flag check stays, so the handler still ignores unwind passes. ZentriUnwindTo keeps preserving ebx, esi, edi and ebp. That matters because the jump relies on ebp being the guarded call's frame only once it is loaded from the registration.

Elsewhere, the unload path's handling of a faulted end is tidied up. The view's eventOn is still cleared under the lock, the lock is released before the notice is set, and a left-behind worker still returns false. A test should, on i386, have a library fault in two successive calls on the same worker. Each call should return the exception code. fs:0 after each call should equal its value before. A structured exception raised afterwards on that thread should reach its own handler. A library that installs its own SEH frame should see that handler run during the unwind.